The per-reading CSV log misbehaves when the disk stops taking bytes. If a flush writes nothing at all, the file can be grown instead of cut back, and rows that never reached the disk are counted. When the system accepts no more bytes but reports no error, the message shown is empty or meaningless. If the header itself cannot be written, a headerless file is left behind. After any failed write, the log should hold only whole rows, count only those, give a readable reason, and leave no headerless file. The short-write paths should also be testable without filling a real disk.

Today `flush` writes `waiting_` through `writeOut` and, on a short write, keeps the whole rows that made it. It finds them with `waiting_.lastIndexOf('\n', done - 1) + 1` and then trims with `file_.resize(file_.size() - (done - whole))`. When `done` is 0, that search starts at -1, which for `QByteArray` means searching from the end. So `whole` becomes the end of the last row in the buffer, not 0. The resize then adds `whole` bytes to the file instead of cutting any, and `rows_` gains rows that were never written. Even when `done` is positive, the cut depends on `file_.size()` agreeing with what I believe is on disk. I would rather not lean on that.

The fix is to keep my own count of the bytes known to be good. I set `length_` to the header's length when the file opens and add each fully written flush to it. After a partial write I resize to `length_ + whole`, and `whole` is forced to 0 when nothing was written. That makes the cut independent of what the file reports about itself. The rows counted are exactly the newlines in the bytes kept.

A second problem is the message. `file_.errorString()` is useless when a write simply returns 0 and `file_.error()` is still `NoError`. That happens with a file-size limit or a full disk that short-writes. So I route both failure paths through one helper. It returns the system's text when there is an error, and otherwise says the disk took no more bytes. If the header itself cannot be written, I also remove the file, since a log without its header is not a valid log.

To make these paths reachable in tests, I let the constructor take the write function. It defaults to `QFile::write`, so existing callers need no change. A test can then supply a write that accepts only part of a buffer, or returns 0 without an error, and check four things: the file ends on the last whole row, `rows_` matches the rows on disk, the reason text is sensible, and a failed header leaves no file. The default case still needs checking, and callers that construct `ReadingLogFile` need a look to confirm they still compile. The `NewOnly` comment is also worth sharpening. It refuses anything already under the name, a pipe included, so opening never blocks waiting for a reader.